The field list in the filter dialog shows columns in whatever order each form declares them, so operators must hunt through it. It should be sorted alphabetically, ignoring case, for every form, with tests updated to expect the sorted list.

Today the filter dialog fills lbFields in the order each window hands its columns to AddField. The 1099-R window offers "Gross", "Taxable", "Capital", "Federal" first, and the test simply picks row 0, taking for granted that it is Gross. Other forms give their own declaration order, which reads as random to someone scanning for a box. The fix belongs in the dialog itself, so that every form gets a sorted list whatever order its columns arrive in. Sorting in each caller would mean touching every window and would still leave future callers unsorted.

The comparison should ignore case, so "RETax" comes after "Refund" and "amount" before "Box1". Digits are compared as characters, not as numbers, so "Box10" sits before "Box2" and "Box14" before "Box3Amount". Because row 0 is no longer Gross, this test should find Gross with indexOf before selecting it, and it should check the full sorted list of offered fields. The test should still confirm that no calculated column such as OtherPct shows up in the list. Other tests that pinned the old order or picked row 0 need the same changes.